The C++ sources across the asset embedder and the shell are wrapped inconsistently. Some lines run past the project's line width, and others break early, as if for a narrower limit. I want them brought to one formatting style with no change in behaviour, so that future changes show only real edits.

In this file, the call in `regions_of` that pushes the script/style text region breaks early. It wraps after `content, close` even though the conditional picking `Context::ScriptText` or `Context::StyleText` would fit on that line. In `fill_region`, the `fail` call about a nonce placeholder appearing in script or style text runs past the width. The other files show the same pattern in both directions: `finish`, `is_ascii_space` and `percent_decode` wrap too soon, while `read_settings`, `usage`, the `--global` loop and `complete_directive` overrun. That fits a single column limit of about 100, probably enforced by the formatter, applied everywhere at once.

I am only reflowing lines. Every expression, message string and argument order stays as it is, including the text passed to `fail`, which is only split across lines after the `+`. There is no behaviour to test. The check is that everything still compiles, the existing tests still pass, and running the formatter over these files produces nothing further.